In the ray synthesis test, the aggregates for the window parameters, ray geometry and source spectrum parameters are built from bare positional numbers. A reader cannot tell which value is the dip or the takeoff angle, or which is the corner frequency or the path term. If a field is reordered, the test can go wrong without warning. The values should say what they set, and the test's behaviour should stay the same.

Today the test builds `stoc::WindowParams` from four bare floats, `sim::RayGeometry` from five floats and an int, and `stoc::SourceSpectrumParams` from nine floats, all in brace-initialiser order. Reading `{20.0f, 4.0f, 3.5f, 2.8f, 1.0f, 1e24f, 1.0f, 0.0f, 0.3f}` you have to open the struct to learn that 20 is the distance in km and 0.3 is the path t. Aggregate initialisation also fails quietly if the struct's members are reordered or one is inserted. The config literals for `HfConfig` in the other tests are being moved to designated initialisers at the same time, so this test should follow the same style.

I'll switch all three aggregates to designated initialisers: dt, eps, eta, kappa_s; strike, dip, rake, azimuth, takeoff, source_layer; and distance_km through path_t. Designators must follow the declaration order, so the compiler itself checks that the order matches. The values stay exactly the same, and the per-row fmax still comes from `row.fmax` through the `RayContext`, so the test pins down the same vertical fmax cap and draw count as before. I'll leave the `RayContext` construction positional for now. The `rows` table is a local anonymous struct and is already clear enough. I'll wrap the long initialisers so they fit the line width.